The renderer decides in three places whether a figure has anything to draw: layers, texts, and the shared figure-drawing path. Layers and texts check the raw line and area fill flags, while drawing uses the fills the figure actually returns, each masked by the state's "no line fill" and "no area fill" bits. When the flags and the returned fills disagree, a layer or text can be set up, or its font loaded, for nothing, or skipped wrongly. All three should reach the same answer the same way.

Today `VisitLayer` and `VisitText` compute `lineFill` and `areaFill` from `m_lineFill` and `m_areaFill` on the figure, combined with `STATE_NO_LINE_FILL` and `STATE_NO_AREA_FILL`. `DrawFigure` instead checks the same state bits, calls `GetLineFill()` and `GetAreaFill()` only for the fills they leave unmasked, and passes the raw pointers to `DrawLines`. The visitors use their booleans to decide whether to leave early, either walking only the children (layer) or skipping the font load (text). If a flag is set while the getter returns nothing, or the reverse (the getter probably resolves fills in ways a flag cannot show), the early exit and the actual drawing disagree.

I want one private helper on `CRenderer` that takes a `CFigure`, calls both getters, applies the state mask and returns a small pair of `const CFillSetting*`, with an `Empty()` test. `VisitLayer`, `VisitText` and `DrawFigure` all use it, so the skip decision and the drawing come from the same source. Patching the visitors to call the getters inline would still leave the masking rule copied three times. Raw pointers keep `DrawLines`' signature as it is. That is sound only if the figure itself holds the shared pointers the getters return, so the fills outlive the temporary `FillPtr`s inside the helper. Before I rely on that, I need to confirm the getters return stored members and do not build new fills on each call. I'll note that lifetime assumption in the header comment.

A test should give a layer and a text whose flags disagree with their getters and check that the early exit follows the getters. It should also check that each state bit suppresses only its own fill.